Two rectangular silencer CLI tests, the own-baffle case in StraightSilencerByArrangementCode and BendWithTwoLegs, call the silencer command without giving an air flow. Their results then depend on whatever the command does when flow is omitted. They should state the flow explicitly, so they keep checking geometry (code, baffle width, gap, bend legs) and not that default.

Right now the own-baffle call (product 32001, 600×600, five baffles) and the shared base arguments for the bend (product 32101, 600×500, arrangement "B 07") pass no --flow. What these tests assert is purely geometric: an empty code, bwid1 100, gap 20, classtype VRectBendSilencer and Length2 150. They should not hinge on how the command treats a missing flow. I probably want the freedom to tighten or change that handling without these tests breaking for unrelated reasons. The other option is to keep relying on the default and adjust the expectations whenever it moves, but that couples layout checks to flow behaviour.

Passing "--flow", "0" is the most neutral value, since it means no air velocity and so nothing flow-driven should disturb the result. I still need to confirm that zero is accepted as valid input and not refused by a range check. For the bend, I add the flag once to the shared base list so both the bend-only call and the call built on it get it. The existing expectations should stay unchanged, and the tests should still pass with them.